Address-bar completion for local paths is slow when a typed path points into a large folder. Every entry is inspected, and every match is built and returned even though only a handful of suggestions get shown. Completion should stay quick on big directories while giving the same ordering and the same hidden-file behaviour.

Today Listing walks the folder with QDirIterator and builds a QFileInfo for each entry just to learn whether it is a directory. That probably means a stat per entry. Candidates then compares every name case-insensitively against the prefix and returns all matches. The sort also does a case-insensitive compare on every comparison. CompletionService returns every match it gets, though only a handful get shown, so most of that work is thrown away.

I want to read the directory directly with opendir/readdir in a static ReadFolder and trust d_type. I call stat only for DT_LNK or DT_UNKNOWN, so links to folders still get a trailing "/" and file systems that don't report the type still work. Each Entry stores a case-folded name once, and both matching and sorting use it. The tie-break on the raw name keeps the order stable.

Candidates takes a limit that defaults to no limit and stops once it has that many results. The caller passes what is left of kMaxCandidates. For the caller to dedupe without a local QSet, AddressList needs a contains() backed by an index_ kept in step with Load and Remember.

Tests should pin down:
- symlinked folders get the slash
- "." and ".." are skipped
- dot-files appear only when the prefix starts with "."
- the limit is respected
- paths already present in the typed or visited lists are not repeated